A binary property list of about 70 to 110 kilobytes can name one text, UTF-16 text, key or data object tens of thousands of times. libplist copies that object for every naming, so opening the file can take over a gigabyte. The pre-parse check does not refuse these files. They reach every place that reads property lists from outside: backup descriptions, archives and message payloads. Such lists should be refused before anything is built, with the reason given. Ordinary lists, including large indexes whose writers share repeated strings, must still open.

The pre-parse check, PropertyListCheck::check, already walks the object table and knows about sharing. Shared containers are measured once and refused when they would unfold too far, and an existing test covers that. Leaf values are the gap. A text, key or data object that one array or dictionary names 40,000 times is cheap on disk, one object reference per naming. libplist builds a full copy for each reference. So the structure looks small to the check, while the parser allocates namings times length bytes.

The fix is to give the check a second measure besides node count: the bytes the list unfolds to. Every reference to a text, UTF-16 text, key or data object adds that object's decoded length. The totals go into an Unfolded result with bytes and nodes, so tests can see exactly what was counted.

The limit has to scale with the file, but a pure factor would punish tiny files. I am setting it through budgetFor(size): four times the size plus a fixed kSpareBytes of 16 MiB. For example, budgetFor(1000).bytes equals 4000 plus 16 MiB. Going over it yields Problem::TooManyValues. Its text reads "its property list repeats its own parts, unfolding far past its own size". The archive check and the backup tool pass that wording on.

I considered forbidding repeated references to one leaf outright. That would break real files: libplist's writer stores repeated strings once. A backup's file index names the same three keys and "DLFileTypeRegular" thousands of times. So sharing has to be counted against a budget, not banned. One cost needs care. UTF-16 texts are scanned for a NUL character, and that scan must happen once per object offset, not once per object number. Otherwise 200,000 numbers pointing at a million-unit text cost 200,000 full scans before the list is refused.

A shared test helper, UnfoldingPropertyList::grow(base, kind, namings, length), takes an existing list and adds an "unfolding" entry. For keys that entry is a dictionary, which reads back with one entry. For the other kinds it is an array naming one object namings times. Its defaults produce the roughly 1.3 GB case in under 128 KiB. The archive, backup-tool and tool-input tests use it too, and those callers must show the new reason. A message payload that unfolds is probably left out rather than drawn, with the message itself still read.

The tests should pin down several things. For every kind, three namings still read back intact, while the default size is refused by check, by fromData with the problem reported, and by parse. The boundary should be exact: I find the most 4096-byte namings that fit the budget, check that they pass and read back, and check that one more is refused. At that point bytes equal namings times 4096 plus 11, 9 and 1 for "Device Name", "unfolding" and "A". Nodes equal namings plus five for the root, two keys, "A" and the array. A hand-built file with 200,000 numbers over one large UTF-16 text must be refused. Finally, a realistic 10,000-entry index must stay under twice its size in bytes and under its size in nodes, and still count more bytes than the file holds.